The test fixture header that starts the SNMP simulator is not formatted the way the rest of the project is. Pointer and reference declarators sit next to the name, as in `const char *host()` and `SimFixture &operator=`, where the project style puts them next to the type. Trailing comments are padded into wide columns. Other files are being brought into the same style in the same sweep. This header should match, so that a formatter run leaves it alone and later diffs show only real edits. Nothing about behaviour may change.

The header declares the SimFixture class. It holds an Options struct and the documented communities and USM users as static constexpr strings. It also holds the start, stop and kill entry points and small accessors such as host(), port() and pid(). Everything it declares behaves as intended. The trouble is only layout. The header writes `const char *`, `std::string *error`, `const SimFixture &` and `SimFixture &operator=` with the star or ampersand on the name side. Other files in the project write `const char*` and `uint16_t& port`. The trailing comments on the Options fields and on the user constants are also spaced out by hand into columns.

Other files in this sweep show the target style. Declarators bind to the type. A trailing comment sits one space after the code, except where neighbouring comments line up in a block. Long brace lists and argument lists wrap at the column limit. I want this header to come out exactly as the formatter would leave it. Then the next run of the formatter gives no noise. I am not going to hand-pick a style of my own. In practice that means moving the `*` and `&` in the constant declarations, the deleted copy members, start() and host(). For the Options fields, which are consecutive lines with comments, the comments stay aligned as a block. The column shifts by a few spaces because the extraArgs line sets the width. The user constants get single-space comments, since their comment lines are broken up by lines without comments and so do not form one aligned block.

The edge case to watch is that nothing semantic moves. Every string value, every default member initializer, the `= delete` declarations and the default argument `error = nullptr` must stay as they are. The comment text must stay word for word too, because it documents the agent's access, which sim/README.md describes. No other file has to change because of this header. The declarations keep the same types, so callers compile unchanged.

No new test makes sense here. The check is that the project builds and the existing simulator tests still pass without any edit. It would also help to run the formatter over the header in check mode and see it report nothing, which shows the layout is now stable.